A note's alarm panel only lets me pick a day from the short list of upcoming days, plus an hour, minutes and am/pm. It cannot set an alarm further ahead, and it cannot make an alarm repeat. I want the panel to offer a way to choose any date up to about a year ahead. I also want it to offer a repeat choice: never, every day, every weekday, every week, every month or every year. The note's alarm label should show the repeat, and a repeating alarm should keep its rule when it fires or is snoozed. Recurring reminders matter for everyday tasks.

Today the panel holds four lists: day, hour, minutes and am/pm. It keeps a std::array<int, 4> of selections and fills the day list from dayList(m_today). Its controls are created the first time the panel opens, and until then it only remembers which entry each list should show. preset_alarme takes only the alarm text, and alarm() composes that text back. So there is nowhere to express a repeat, and no day beyond the fixed list can be chosen.

I'll add a fifth list for the repeat rule and count the lists with a kLists constant rather than a bare 4. The rule is stored in the note's fired-mark column, which the recurrence code already parses with parseRepeat and writes with repeatField. The panel therefore gains repeatField(), which returns "" for "Never". preset_alarme gains the stored rule as a second argument, so reopening the panel shows the rule. The callers in the note have to change with it: poser_alarme writes the rule into ColFired instead of clearing it, snooze passes it along, and the label shows alarmDisplay's text.

For far dates I append an "Other date…" entry after the days. Choosing it opens a calendar limited to today through about a year ahead. I keep the day list's dates in m_days instead of regenerating them from today. That way a stored alarm, or a picked date the 16 listed days don't reach, can get an entry of its own. I considered simply making the day list 366 entries long, but the panel was made lazy precisely because the lists and their pop-ups dominated a note's heap, so a calendar on demand is better.

The tricky part is that "Other date…" is itself an entry of the list. m_day remembers the real day chosen, so that cancelling the calendar falls back to it rather than leaving "Other date…" selected. The calendar should open on a highlight from the pop-up or on Enter, and not on every arrow key while the closed combo box steps through entries. For that I track m_fromPopup and install an event filter for Enter. If the picked date already appears among the days, it should select that entry instead of adding a duplicate.

A test can't drive a modal dialog, so the picker sits behind a std::function that setDatePickerForTests replaces, and an empty function restores the real calendar. Tests should check several things. A picked far date appears as its own entry and composes the right alarm text. A cancel keeps the previous day. Each repeat entry yields the matching field, and "Never" yields an empty one. preset_alarme with a stored far date and rule restores both. The note's label shows the repeat suffix.